Picture subtitles (VobSub and PGS) are decoded and scaled on the UI thread, both when the track is read in and when a unit is shown. A unit may cover a frame of 4096 × 4096, so the window can stall, and an allocation that fails can bring it down. Text tracks have similar stalls. A whole reader batch goes into the timetable in one go. A cue with no end, or one that claims to last a day, makes each insertion scan the rest of the table. Playback and the window should stay responsive however large or odd the stream is.

Today `AddPictureUnit` fully decodes every PGS display set or VobSub unit as it is read, just to learn whether it composes anything, whether it is forced and, for VobSub, when it starts. `PictureSubtitleImage` then decodes the unit again on the UI thread. It allocates a frame sized by the set or the stream, draws onto it and scales it, caching one result in `drawnMark`/`drawnImage`. Styled cues already avoid this: `StyledCueDrawer` renders them with libass on its own thread and reposts once an image is ready. The obvious move is to generalise that drawer rather than build a second one. The job will carry a key, a size and a `std::function<QImage()>`. A styled job captures header, event, fonts and size. A picture job captures the unit's bytes, pgs flag, palette and frame size, and calls a free `DrawPictureSubtitle`. The per-road cached image then goes away, since the drawer's done list (`kImagesKept`) serves both kinds.

On reading I only need a check, not pixels. Here I rely on `CheckPgsDisplaySet`/`CheckDvdSubPicture`, which walk every code but keep nothing. The PGS side also clips each object to its crop and to its own frame, so a set cannot make anything be allocated outside that frame. The drawing closure runs on the worker. The drawer's loop catches `std::bad_alloc` around it, and `DrawPictureSubtitle` checks each frame `QImage` for null after construction, so a picture too large for memory simply shows nothing. `Image` returns an optional so the callers can tell "drawn but null" from "not yet". Both callers treat either as a null image for now.

Posting back also needs care. Each drawn image used to post its own queued call carrying generation and text. I'll instead keep a `drawn_` list under the drawer's lock and post only when it goes from empty to one entry. `Announce` swaps the list out and reshows the current subtitle if any entry matches. A picture unit counts when it is the text currently due, even with subtitles off, because forced units must appear. A styled cue counts only with subtitles on. The reader callback in `StartTrack` likewise stops capturing the generation. The cues wait in the reader, and a replaced reader leaves nothing to take.

`TakeSubtitleTrackCues` now moves every waiting cue into one `pendingCues` deque. Picture units are bounded per turn by `kUnitsPerTurn` and by `kUnitBytesPerTurn` of bytes. Text cues are bounded by `kTextCuesPerTurn`. A `nextTurnQueued` flag keeps to a single follow-up turn however often the reader calls. `SubtitleTrackReadToEnd` and `ForgetPictureUnits` must use the renamed deque.

In `AddCueToTable`, an end of -1 currently means the scan for blank end marks runs to `slots`. That makes building a long table quadratic. I'll cap every cue at `kLongestCueSlots` after its start, which is ten minutes. The cap applies both to a cue without an end and to one whose stated end lies beyond it. Only one entry shows at a time, so a later cue still replaces it sooner. The end mark is now always written when it falls before the next text. A cue read out of order, whose end lands after a cue read later, must still not cut that later cue short.

Tests should pin these down. An endless cue shows until the next one, or for about ten minutes. A day-long cue ends the same way. An out-of-order insertion still shows its own text until its end. Reading to the end never adds more than a bounded number of entries per turn. Picture units are drawn on the drawing thread, so `StyledCueDrawingThread` should report it for them too. A huge unit should be drawn without blowing up memory use. The header comments for the drawing thread and `PictureSubtitleImage` need updating to say that units arrive later and trigger a reshow.